SGF records that use AB, AW or AE after the first move don't load: a setup stone after a move fails the load, and AE is not honoured. The replay should apply these setup changes at the right point in the game, so records that edit the board mid-game play back correctly.

Today the header offers PlayMove and PlayPass, and the starting stones go down through PlaceStartingStones before move one. Nothing applies board edits between moves, so the reader refuses AB after a move. The record now keeps a list of changes by move slot, walked with a cursor the way marks are. What is missing is one call that plays a slot's changes on the Position and draws them through MoveDisplay. I am declaring ApplySetupChanges here, taking a span and an optional RefusalReport, so that both the batch replay and the interactive Replay can call it after each move or pass, and once for slot 0.

Reusing PlayMove would count the move and flip the turn, so each stone goes down with PlaceSetupStone instead. I save and restore the side to move and clear ko afterwards. Edge cases:
- A stone of the same colour is left as it is.
- A stone of the other colour is removed first.
- Empty just erases.
- A stone that would have no liberties is refused and traced. If it replaced something, the point is redrawn empty.
- Captured chains are redrawn empty but not counted.
- The last-move marker is dropped if its stone goes.

Tests should pin the reader's slot ordering.